The FLAC player currently throws away two things the file carries. It never reads the Vorbis comments, so FLAC and Ogg FLAC tracks show no title, artist, album or gains, and ID3v2 tags that some files carry in front of the native stream are skipped along with the junk. It also ignores the MD5 of the audio stored in STREAMINFO, so a damaged or badly encoded file plays without anyone knowing. Playback should report the file's tags and, when a track is decoded from the start to the end, whether the audio matches its stored checksum. The container should be named as well, Ogg or FLAC.

Right now `Init` turns off libFLAC's MD5 checking. The comment there explains why: the library gives its verdict only from `FLAC__stream_decoder_finish`, which playback never reaches. `OnMetadata` looks only at the first STREAMINFO block and keeps its rates, bits and totals. It does not copy `md5sum`. Metadata responses are left at libFLAC's default, so Vorbis comments never arrive. `LoadFlac` finds where the native stream starts, seeks there and leaves whatever lies in front unread.

I won't turn the library's check back on. `FLAC__stream_decoder_finish` also frees the decoder, so asking it for a verdict would end playback, though the existing comment dismisses it only because playback never reaches or consults it and because checking costs about 70%. Instead I'll hash the samples myself as `Write` receives them and feed them to a shared checker (`ChecksumCheck`), the same one the WavPack player uses. It has Start, Add, MovedTo, Finish and verdict. FLAC's MD5 covers the samples interleaved, each one stored little-endian in (bits + 7) / 8 bytes. `Hash` packs them that way into a fixed 4096-byte buffer and flushes whenever the next whole frame would not fit, so no heap allocation happens per frame. Casting each sample to uint32_t before shifting gives the two's-complement bytes that negative samples need. `OnMetadata` copies the stored digest into `storedMd5`, and `LoadFlac` starts the check after `Accept` has succeeded and the total is known.

The hard part is knowing when the hash is complete. When STREAMINFO gives a total, `Write` calls Finish as soon as `decodedFrames` reaches `totalFrames`. When the total is `kUnknownTotal`, `DecodeBlock` calls Finish when libFLAC reports end of stream, and only if `errors == 0`. A stream that damaged frames cut short should not get a verdict. Any seek breaks the run from the start: `SeekTo` calls `check.MovedTo(frame)`, and so does the branch in `Seek` that jumps past the end. That way a partially heard track never reports a match or a mismatch. Rewind goes through `SeekTo(0)`, so I'm assuming MovedTo(0) lets a fresh run begin. I need to check that in the helper. The decoder's reset path re-reads metadata, so comments are kept only from the first block, guarded by `commentsRead`. A silenced frame, the memset path that returns early, is never hashed. I should confirm that this path cannot leave the check running silently into a match, and that a stored digest of all zeros means "unknown" rather than a mismatch.

For tags, `Init` asks for VORBIS_COMMENT blocks too, and `OnMetadata` passes each entry to `MusicTags::TakeComment`. The comments arrive before the first frame that `DecodeBlock` decodes in `LoadFlac`, so by the end of `LoadFlac` they are already in hand. Before seeking to the stream start, I read the ID3v2 tags sitting in front of the native stream, looping on `ReadId3v2` while it consumes bytes and stopping before `start`. The Vorbis comments take priority, and `FillFrom(inFront)` fills only the fields they leave out. After that comes `Finish`. Ogg streams start at 0, so they skip the ID3 step.

Alongside this, `FlacPlayer` needs a `Verdict()` and a `tags_` member in its header, and `StoredFormat` needs a `container` field, which I set to "Ogg" or "FLAC". The headers for the checksum check and the ID3 reader have to be included.

Tests should pin down several things. Playing a FLAC file to its end should report a match, and so should playing an Ogg FLAC file. A file whose samples or stored MD5 are altered should report a mismatch. A seek before the end should leave the verdict unchecked. A stream of unknown length should still be checked at its end. Odd bit depths such as 12 or 20 bits need packing in whole bytes, and a mismatch there would show a packing mistake. On the tag side, Vorbis comments should be read, ID3v2 in front should fill gaps without overriding the comments, and the container string should be right.